The sources are not laid out the way the project's formatter settings now ask. Several lines run wider than the allowed width. Some short out-of-class function bodies sit on one line, and some include lists are out of order. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. This file's INI read/write helpers are among the offenders. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour, so later changes show only what they mean to change.

In this file the per-type INI helpers give the bool, int and float specializations of TIniIo, and also TIniDateIo, a one-line Read and Write, and the std::string one a one-line Write, that forward to the matching TIniFile call: ReadBool, ReadInteger, ReadFloat, ReadString, ReadDate, and their Write counterparts. Those one-liners are fine as a style, but a few of them now exceed the line width. The Read functions are longer than the Write functions because they carry a return statement and a const-qualified TIniFile reference. The std::string Write is longer too, because its parameter is a const reference.

I am not going to shorten the parameter names or add a helper macro to squeeze them under the width, even though the repetition invites it. The names s, k, d and v are already terse, and a macro would make the specializations harder to read and to debug. The clean fix is to let the formatter break exactly those bodies onto their own lines and keep every shorter Write on one line. Inline member bodies that fit still stay compact. This is purely a layout change: each function keeps its signature, its forwarding call and its return value, so nothing about how values reach the INI file moves.

The same pass touches the other sources. Out-of-class one-line bodies such as destructors and small getters get split. Over-long string concatenations and argument lists get rewrapped. Include blocks get sorted. Adjacent string literals in one test are also split across lines. The bytes of those literals are unchanged, but I want a look to make sure the split reads clearly. No new test is needed. The existing suites should still pass untouched, and running the formatter in check mode over the whole tree should then report nothing.